Once a script helper fails to start, the host marks it missing for good, and every later run fails until restart, even if the failure was passing, like an overloaded machine. Runs should fail fast for a short while, then retry starting the helper.

Today a single failed start sets m_missing, either in takeProcess when the spare failed or in pump when a helper ended before it was ready. After that, startSpare returns at once and no helper is ever tried again for the host's life. That is too final: a start that times out because the machine is very busy is not a missing binary. I could simply drop the flag and try on every run, but a pass over many items would then pay one start attempt per item. So I replace the flag with the monotonic time of the last failure and let a new option, retryStartMs, say how long runs fail at once before the next try. A canStart check replaces the flag test in startSpare. In pump, a helper that was not ready records the time and joins any running spawner before resetting the spare. I also raise the startup limit so slow starts are less often counted as failures.

The missing-helper test should set the retry delay to zero. It should check that all three runs still get the missing-helper error. Then it should restore the environment and check that a later run succeeds.